Today the gateway settings page lowercases the user name itself when it saves. Other parts of the mail services name mailbox folders from a user name in their own ways, so the stored gateway user can fail to match the folder the services read and write. The saved name should match the mailbox folder name exactly.

In CGatewayPageCore::Save, the user name goes through a file-local LowerAscii before it is written to the registry. That helper only folds ASCII A–Z. The accounts and sub-account cores carry identical copies, and mail delivery uses recipient.Lower(), which presumably also folds non-ASCII letters. So a name with non-ASCII capitals can end up stored in one form here while its mailbox folder on disk has another. Putting a fourth copy of the rule in sync would only drift again. I'll call the shared MailboxFolderName from mailservice/mailfile.h, drop the local LowerAscii, and leave a short comment that the name is kept as its mailbox folder is named. Check() still runs before the rewrite, so validation is unchanged.

The same switch has to happen in the accounts core, the sub-account core, delivery's MailboxFolder, the POP3 MailDir, the iScribe hot folder, and the viewer's ShownFolder. ShownFolder gets an outbox flag so that "OutBox" keeps its own name. A test should save a mixed-case name, including a non-ASCII capital, and check that the stored name equals MailboxFolderName of the input. That should be the same string delivery uses for the folder.